When many connections pass the same greylist triplet at once, or several triplets of one domain reach the auto-allow count together, the domain's auto-promotion can run more than once. The later runs rewrite the reputation entry and count extra "promote" events. What is wanted: exactly one promotion per domain. An existing unexpired entry, including an operator's, must be left as it is. An expired entry should still give way.

Today MaybePromote builds the candidate entry and calls rep_->Set, which is a plain upsert. Every racing pass that gets this far writes the row and records rec_->Greylist("promote"). Whatever check comes before the write is separate from it, so concurrent passes all see no entry and all write. The result is repeated rewrites of the promoted row, inflated promotion counts, and an unexpired entry that someone else wrote in the meantime getting overwritten.

I want the check and the write to be one step in the repository. Guarding it in the service would not do, because the service cannot close the race. I'll expose this as SetUnlessInForce on the reputation port. It returns an optional row: empty means an unexpired entry was kept. That gives MaybePromote three outcomes. On failure it logs the warning and returns. If a row was written it counts the promotion. If the write was skipped it does nothing.

An expired entry must still be replaced. It keeps its id, creation time and hit count, and the upsert never adds a second row.

Tests should check that 40 concurrent passes give exactly one promote and one row, for a domain with no entry and for one whose entry has expired. They should also check that a later pass leaves updated_at untouched.